The main window's "&Properties" command (the menu, Alt+Enter, or a double click on a row's name) does not open a window yet. With one item it only says "The properties window is not part of this build yet." With several items it only says that the window for setting the attributes of several items is missing. Users cannot look at or change an item's properties from the main window. One item should open its properties window. Several items should open the " Collection Attributes" window for them. The existing "Cannot access item!" check and the scan-mode question about checked items should keep working. A rename made in the window should show up in the list.

Today frmMain::showProperties does all the deciding inline and then stops at a placeholder message. In list mode it looks for the first selected row and sets "several" if another selected row follows. In scan mode it counts checked non-folder nodes, and when there are two or more it asks the Yes/No/Cancel question: Yes means all checked items, No means the current node only, and Cancel returns. It then builds a path from the current node unless that node is a folder. A missing path gets "Cannot access item!". An empty path returns without a word, and every other case ends in one of two "not part of this build yet" messages. The selection logic is sound. What is missing is anything after it.

I want to move the whole decision, together with opening the windows, into its own unit under properties/ui. frmMain then only passes a PropertiesRequest to ShowItemProperties: the owner widget, the prompt, the settings, the list for the current mode (list_ or tree_), the selected rows or the current node, and foldersOnly. I could keep the branching in frmMain and just open the two windows there. The problem is that each window also needs to write changed names back, offer undo and refresh the preview, and frmMain is already large. A separate function that takes a plain request can be reached without the whole main window. Passing the undo and preview refresh in as a `renamed` callback keeps that function free of frmMain's internals.

Renaming means the list can no longer be treated as fixed after the command. ItemList gains setRowName, which stores the new name, announces pending work and tells observers that the contents changed. This way the view updates without a full rebuild. I still need to check how the tree side maps a renamed node back into its row. That holds especially in scan mode, where folder and item paths come from itemFolder and the node text.

Edge cases to keep: in list mode, no selection means nothing happens and nobody is asked anything. An empty list or tree still returns early. A folder as the current node in scan mode gives nothing. A selected item that no longer exists on disk still gets "Cannot access item!". The scan-mode question text and the Cancel behaviour must stay the same. The Yes answer now leads to the collection window, and No leads to the single-item window.

In the test file, the two placeholder strings go away. The tests now have to catch a modal dialog. I plan a helper that schedules a zero-delay timer before the command runs. The timer finds the active modal widget and checks its object name (frmProperties or frmCollectionAttributes). It reads one control, txtName or lblTotal, as a QLabel or QLineEdit, and then rejects the dialog. The helper returns an empty string if the expected window never opened, so a missing window fails the comparison instead of hanging. An optional command covers the double-click path. After a window closes, the main window has to be reactivated and waited on, because the dialog took the focus and the later key and mouse input would otherwise go astray.

The tests should check the following. One selected row opens properties showing "one.txt" and asks nothing. The missing row still gives CannotAccess. Two selected rows open the collection window with a total of "2". A double click on "three.txt" opens its properties. The item count stays at 3. In scan mode, No on the question opens properties for "a.txt", and Yes opens the collection window for 2 items, with only the question recorded each time.